After the updater installs a new version over the running program, choosing restart fails to start the new version. Once the file is replaced, the system reports the running program's path with " (deleted)" on the end. Restart should launch the freshly installed program at its usual path.

Right now GtkShell::restart reads /proc/self/exe with g_file_read_link and passes that text straight to g_spawn_async. Once an install has renamed a new file over the running executable, the kernel shows the link as the old path with " (deleted)" appended. That path names nothing on disk, so the spawn fails or starts the wrong thing just when restarting matters most. The updater already has current_executable(). I plan to have it strip the " (deleted)" suffix through a small helper, executable_from_link, and have restart call it. That keeps one place that knows about the link's form, instead of trimming the suffix inside the GTK shell. The std::string owns its memory, so the g_free goes away. argv needs a non-const gchar*, which means a const_cast on c_str(). g_spawn_async does not modify argv, so that is fine. An empty path is still reported as "cannot find the running program".

A test should replace a running copy of /bin/sleep by renaming a second copy over it, then check four things: that /proc/<pid>/exe really ends with " (deleted)", that executable_from_link recovers the plain path, that a link without the suffix passes through unchanged, and that current_executable() is not empty.